The delete, audit and unaudit actions in the bill window each carry their own copy of the same small guard. The guard redraws the header after the bill operation, even when that operation throws part-way. Three identical copies make it easy for one to drift or to be missed when a new action is added. I want this behaviour defined once and shared, with what the user sees unchanged.

Right now acDeleteExecute, acCheckExecute and acUnCheckExecute each declare a local struct Shown whose destructor calls ShowHeader(), then call bill_.Delete(), bill_.Audit() or bill_.Unaudit(). The destructor is what makes the header reflect the bill's real state even if the step throws midway, for example after a partial change. That is the point of the guard, so I must keep it. A plain call to ShowHeader() after the step would be skipped on an exception. I'll move the struct into one protected member, ShowHeaderAfter, which takes a const std::function<void()>& step, arms the guard and runs the step. Each action then passes a lambda capturing this. I'm choosing std::function over a template so the definition can stay in the .cpp beside ShowHeader. The cost of indirection doesn't matter for a button action.

The checks that come before the step must stay outside the helper. These are the MsgConfirm prompt in delete and the CheckRight tests that throw EAbort in audit and unaudit. A cancelled confirmation or a refused right currently never reaches the guard, so it doesn't redraw the header, and that should not change. The header declaration needs the new member and <functional>, and the .cpp includes <functional> too. A test should show that ShowHeader runs once after each step on success and also when the step throws, that the exception still propagates, and that an aborted right check or a declined confirmation leaves the header untouched.